What a folder's file system is (its type, whether it refuses unnamed files, and the volume a stick is on) is learnt once per folder handle today. A run that opens many folders on one file system asks again for each handle. That covers the date subfolders a sort or watch places into and the folders undo takes items back from. On a stick, asking means reading the mount table and the boot sector. These facts should be learnt once while any folder on that file system is held open, and the file layer's comments should say so.

Each FolderHandle::State now carries its own `facts` atomic and its own `Volume`. Spot hands them to the file layer through `facts` and `volume`. `unstableInodes`, `fileSystemType` and `volumeOf` fill them the first time they are asked and reuse them after that, but only for that one handle. The declarations here describe exactly that: "asked once per handle", "read once for the handle", "learnt once per folder handle (FolderHandle::State::facts)". A run that keeps a bounded set of date subfolders and undo folders opens many handles on the same device, and each of them asks the same questions again.

I am moving both into a shared record, FolderHandle::State::FileSystem, reached through a `system` pointer that is never null. Handles opened on the same device join one record. This holds up because a device number names one file system at a time. While any handle holds a folder on it open, that file system cannot be unmounted and its number cannot pass to another. A plain global cache keyed by device would not hold: after an unmount the number could return for a different file system, and the cache would give stale answers. A cache keyed by mount id would only work on kernels that number mounts for good. Holding the record through weak pointers ties its life to the open handles. The destructor drops `system` before closing the fd, so the record never outlives the descriptors that pin the file system.

In this file the work is only in the comments. The pointer types that Spot, `unstableInodes` and `volumeOf` take stay the same. Callers now pass `&state()->system->facts` and the shared volume, so the text has to stop promising "once per handle". It should say "once while a folder on it is held" and point to FolderHandle::State::FileSystem instead of the removed `State::facts`. The same wording goes into the FolderFacts namespace comment and the Spot field comments. The matching comments in the other headers and in addGeneration change the same way.

Some edge cases still need a look. Per the new FolderHandle comment, handles that openSubfolder() reaches through a link do not share, and I should confirm that adoptFolder does not join by accident. What could not be read, such as an unreadable volume, must still be asked again, and sharing must not freeze a failure. A test should check three things. Two handles on one device see the same `system`, and the fault seam for the type is hit once across both. Once every handle is gone, a new handle gets a fresh record. A handle on another device never shares.